Sound loading today only understands WAV PCM, Ogg Vorbis and Ogg Opus, so games shipping MP3 music or ADPCM and other WAV forms load nothing for those files. Those formats should load and play like the others, decoded by FFmpeg, with loop points still read from the file's tags. A sound that truly cannot be decoded should still fail cleanly with -1, and should leave one kit log line that names the file and gives the reason, so a broken asset can be found.

This test feeds bytes that are not sound into loading, under load types 0 and 2, and expects -1. Its cases now are random noise, a fake MP3 (an ID3 header, a frame sync, then filler), a PCM WAV with its format tag set to 2 so it claims to be ADPCM, and an Ogg Vorbis file cut to 40 bytes. Once FFmpeg takes every format our own readers don't handle, two of those cases stop being non-sound. Format tag 2 is Microsoft ADPCM, which FFmpeg decodes, and the fake MP3 has a frame header that FFmpeg may well parse. The test would then be asserting that real formats fail.

I replace them with bytes that no decoder can accept. One is a WAV whose format tag bytes 20 and 21 are both 0x77, a tag nobody knows. The other is a bare ten-byte ID3 tag with nothing after it, which has no frames to decode. Random noise and the cut Ogg stay as they are. The header comment also narrows "every WAV form" to "every WAV PCM form", because this file now covers only our own WAV reader's forms.

Real MP3 and ADPCM decoding probably belongs in the game-sound test with encoded writers and in the decoder benchmarks, not here. This test should pin down that both load types return -1 for each non-sound case. Probably it should also check that nothing leaks when FFmpeg is the one that gives up. The new log line naming the file needs its own look.